The port selector lists only hardware ttys from sysfs, and it builds that list once. Running simulated controllers never show up in it. An adapter plugged in or unplugged after startup is not noticed either. Operators should be able to pick a simulator and see current hardware each time they open the list.

The test fixture FakeTtyClass builds a temporary tree with class/tty and devices. Tests point SetTtyClassDir at it. Two new behaviours now need a fake as well. The port list will read simulator announcements from a runtime directory, which SetSimulatorPortDir redirects. The combo box will read its port list again on each drop-down. So the fixture gets a "run" directory created mode 0700, replacing the permissions, and a SimulatorDir() accessor. It also gets Remove() so a test can unplug a tty by deleting its class entry. I make the directory private by default because the lister probably refuses a directory that others can reach. A test can then widen the permissions itself to check that refusal.

Tests should pin several things. A live announcement whose name ends in a pid and points at a terminal is listed ahead of the hardware. Dead pids, names without a pid, non-devices, dangling links, /dev/null and hidden half-made entries are skipped. The two-argument ListSerialPorts reads sysfs alone. A drop-down follows plug and unplug without touching the port, and the baud list stays unchanged.